The source files no longer follow one consistent layout. In the file that paints the built-in background images, several calls, such as gradient stop lists, colour constructions, polygon building and glow calls, run past the column limit. Elsewhere, declarations are wrapped early even though they would fit on one line. This makes the code harder to read and review, and it means any automatic formatting run produces noisy, unrelated changes. I want the files brought into line with the project's formatting style, with no change at all to what the code does or the images it produces.

The file holds a set of functions that each paint one background image: sunriseHills, mountainLake, starryField, forestMist, crossAtDawn, candlelight, bokeh, winterSnow, springBlossoms and others. Each one sets up a QPainter on a canvas and calls helpers like verticalGradient, glow, hills, mountains and stars with literal colours and positions. Several of these calls are written on one long line. The worst are the four-stop verticalGradient list in crossAtDawn, the colour expression in forestMist, the tree polygon chain, the two-colour glow call in bokeh and the QPointF construction in springBlossoms. None of this is wrong behaviourally. The lines are simply longer than the width the rest of the project keeps to.

The cause is that these lines were laid out by hand. The same is true in reverse elsewhere: a header declaration of writePdf is split across two lines although it fits in the limit. Judging by that declaration, which fits once joined, the limit is probably 100 columns. So the fix is not to shorten lines selectively. It is to apply the project's formatter so every file ends up in the one canonical shape, wrapping where needed and joining where possible.

I could restructure the code instead, for example by hoisting gradient stop lists into named local constants so each call fits on a line. That would change the code's shape for a cosmetic reason and invite review of naming. A mechanical reformat keeps the change trivially verifiable and means the next formatter run is a no-op. I will take the formatter's choices as they come. When a braced stop list does not fit, it goes one element per line, aligned under the opening brace. Where only the argument list needs to move, it breaks after the open parenthesis with a continuation indent. Stream chains break before the operator. Long argument lists wrap after a comma.

The edge cases to watch are purely about semantics not drifting. The expression 40 + layer * -10 in forestMist is odd-looking, but I leave it exactly as written. The reformat only moves the QColor construction to a continuation line. The seeded QRandomGenerator instances make the order of rng.bounded calls significant. Nothing here reorders them, and in springBlossoms the two bounded calls stay as the first and second constructor arguments. Initializer lists such as the candle positions keep the same elements in the same order.

Beyond this file, the formatter touches other sources, including the header where writePdf's declaration becomes a single line. I should run it over the whole tree in one go rather than file by file, so the result is consistent. Any formatter configuration the project relies on probably needs a look to confirm the limit it applies.

For verification, the strongest check is that every generated background is pixel-identical before and after. Because the generators are deterministic, each with a fixed seed, a test could render each image and compare a checksum against a stored value. Rebuilding with no new warnings and getting a clean result from a second formatter pass would confirm the files are stable. If the project has a format check in continuous integration, it should now pass without exceptions.